Several table-driven progression tests build a fresh full test game for every row of their case tables. That makes the suite slower and noisier than it needs to be, since each construction sets up the whole game again just to check one row. Each such test should build its game once and reuse it for all rows. Every row must still be checked from a known starting state, so that no case passes or fails because of what an earlier row left behind, and the existing expectations must keep their current meaning.

Right now, in tests such as NoLevelGainedChangesNothing, LossesStopAtTheCurrentLevelsFloor, ExperienceOfOneHandByModeAndResult, MultipliersRoundHalvesToEvenAndLeaveLossesAlone, CareerPointsOfAWinTakeTheBonusThenTheMode, LevelProgressAndProgressionLabel and CompletionAtTheTargetBalance, the loop body starts with `testing::TestGame t;` and, in all but the multiplier test, `auto& g = *t.game;`. Every case therefore gets a brand-new game, and isolation comes for free. The cost is a full game setup per row, which adds up across these tables.

I want to hoist the TestGame out of each loop so there is one game per test. That removes the implicit reset, so each loop body has to set every piece of state the function under test reads, and every piece it writes that a later row reads. Most loops already assign their inputs at the top of each iteration. For example, the XP tests set `current_level` and `stats.xp`, and the mode tests set `game_mode` plus the round flags. For those, moving the declaration is enough. The multiplier test only reads `game_mode` and the amount it is given, so it needs nothing more.

Two tests need more than that. The career-points test sets mode, level and prestige, but something in its body probably touches `stats.career_points`. With a shared game, that value would build up from row to row. So I pin `g.stats.career_points = 100` at the start of each iteration. The run-completion test is the bigger one. `complete_run_if_needed` probably adds career points, may raise `best_run_balance`, and may change `run_card_level` when a run completes. A completing row could then shift what a later row sees. I reset `career_points` to 100, `best_run_balance` to 1000 and `run_card_level` to 0 alongside the fields the loop already sets: balance, bankrupt flag, successful and total runs, and unlocked themes.

I could instead add a reset method to TestGame, or turn these into fixture-based or parameterized tests. A reset helper would have to know every field any test cares about, and it would hide which state each test depends on. Parameterized tests would bring back one construction per case, which defeats the point. Writing the few extra assignments next to the existing per-case setup keeps each test's dependencies readable.

The edge I need to check is whether any assertion reads state I am not resetting. The level-progress test mutates nothing obvious, but I still need to confirm it only reads level, xp and prestige. The run test uses a fixed baseline of 100 career points and 1000 best balance rather than whatever the previous row left. I need to confirm its expected results still hold from that baseline. That means either the assertions compare deltas, or the expected values were written against those numbers. If a post-condition compares an absolute value that used to depend on the game's default, I have to adjust the baseline, not the expectation. I also have to check that `unlocked_themes` is assigned as a whole and not appended to.

The tables themselves stay as they are. The real check is order independence. If I reverse each table locally, or run a completing row before a non-completing one in the run test, every row should still pass. That is the property the per-iteration resets exist to guarantee.